From the classic editor, the question editor is currently reported as not available, so a project's questions cannot be edited from there. It should be possible to open the RTF question editor on the loaded project file at a given question. When a save happens, the editor should reload the project so it reflects the edited questions.

Today classicEditorContext builds the editor's context with folders, texts, colours, screen scale and the build seam. It leaves the question editor out, and its comment says the editor then reports it as not available. The gap is simply that nothing connects the classic program state to the question editor. I want this header to declare two things. The first builds a question_editor::QuestionEditorContext from ClassicState, a project file and a question number, with 0 meaning none. It carries the program's texts, colours and screen plus the project's sections as the file holds them. The second runs the editor on that file and returns whether it saved at least once.

Returning a plain bool, rather than the sections, keeps the editor window's job simple: it reloads the project from disk when the result is true. That also covers the case where the user saves several times and then cancels, since any save still triggers a reload. I also need to update classicEditorContext to fill in the question editor entry, and to include question_editor.h. A test should check that the context reflects the file's sections and the requested question. It should also check that the function reports no save when nothing was saved.